The live-output tests write straight into the app's internal state: they set the status line, volume and mute by hand. That ties them to how the app is built inside and will block hiding that state from outside code. The tests should set up the same situations only the way the running app can reach them: through user actions and the public status calls. They should still check the same things, namely that an unchanged delay or output leaves the status line alone, and that a new player keeps the volume and mute.

Today three places in this file reach into `app->core`. Two tests set the starting status with `app->core.status.set("as it was")`. They then check that a delay that is too short or unchanged, or a choice of the output already in force, leaves that text alone. The volume-and-mute test assigns `core.volume_db = -7.5` and `core.muted = true`. It then expects the player built after `set_delay(0.05)` to report -7.5 and muted. The other live test files are moving off `core` in the same way, toward `settings_path()`, `home()`, `recordings()`, `view().box` and actions. This file has to follow so that `core` can stop being reachable from tests.

For the status I want one harness helper, `put_status`, that calls `clear_status()` and then `say(line)` when the line is not empty. Clearing comes first because `say` appends after a blank ("One. Two."), so calling `say` alone would not give the exact text. The empty check keeps a blank line from being said at all.

For volume and mute I prefer driving `run_action` with `VolumeDown` and `Mute` to adding test-only setters. That way the test follows the path a user takes. The catch is that -7.5 is probably not reachable in whole steps. Seven `VolumeDown` presses should land on -7.0, if a step is 1 dB and volume starts at 0. I still need to confirm the step size and the starting level, and that `Mute` toggles from unmuted. The expectation then becomes -7.0f. The test should still pin that the replacement player takes the volume, the mute, the touch and the unchanged sound table.